The portfolio's initial-value records (the default account name and number, the default fund country and the placeholder ticker) do not follow the program language. They should come out in the chosen language at startup, after loading settings, and whenever the user switches language, so new records read consistently.

Today Session holds only the data directory, system locale, settings, language and clock. setLanguage is inline and only calls language_.setCode, and loadSettings rebuilds language_ from the stored setting. Neither touches the portfolio, so the portfolio's default texts for new records have no link to the language. I am moving the portfolio into Session, which the header comment already anticipates. Then one place can push the four texts, DefaultAccountName, DefaultAccountNumber, DefaultFundCountry and PlaceholderTicker, into portfolio_.setRecordTexts.

Rather than have every caller refresh the portfolio after a language change, I route all three points where language_ changes through one private helper. Those points are the constructor, loadSettings and setLanguage, so setLanguage is no longer inline. Two things still need a look: any code that keeps its own Portfolio outside Session, and the Portfolio side of setRecordTexts. Tests should show that a fresh Session has texts in the system-derived language, that loading settings with another language updates them, and that setLanguage flips all four at once.